The ring and torus impact models each carry a private copy of the number of strength values, which can drift apart from each other and from the rest of the code. Their member flags also go by names (plainSums_, sequential_) that differ from the settings they copy, SummationM and RandomSeq, which makes the code harder to follow. On top of that, the ring model's torus wrapping table has no description of its range or indexing. Wanted: one shared strength count, flag names matching the settings, and a documented wrap table, with behaviour unchanged.

Today RingImpact declares its own private 101-entry strength constant, kStrengths, and uses it for the self_ array and the quotient_ rows. That includes the row-to-plane division in PrepareRounds and the stride in WritePlanes and WriteAllPlanes. TorusImpact has an identical private constant. I want both to size everything from the one project-wide strength-value count, so that one number defines the strength range. Only the Source comment that literally says "101 quotients" needs rewording to name the constant. I need to confirm that the shared count covers the same 0..100 range that the quotient_ comment describes. If it differed, the division into classes_ in PrepareRounds would silently go wrong.

The flags plainSums_ and sequential_ are copied straight from settings.SummationM and settings.RandomSeq in Prepare. I am renaming them summationM_ and randomSeq_ instead of keeping the descriptive names. The mapping to the settings then becomes obvious, and ComputesRounds reads as "round kernels unless RandomSeq". In TorusImpact the rename reaches through SharedTables and BuildTables, whose parameter and cache key carry the same boolean. Prepare also drops its ChooseRoundKernel() call and the round_kernels.h include in both models. I still need to check where kernel choice now happens, so that round runs don't lose it.

wrap_ is resized to 3 * side_. Coordinates reach one side beyond either border, from -side + 1 to 2 * side, and coordinate c sits at index c + side - 1. I will write that down beside the member, because the offset is easy to get wrong. Tests should pin three things: ComputesRounds is true exactly when RandomSeq is off; tables sized from the shared count give the same impacts as before for both summation modes; and torus wrapping at the extreme coordinates maps back into 1..side.